The test in SettingsSchemaTest about bad numbers and bad lengths mixes two concerns. Each row checks that a malformed number falls back to its default and logs the right complaint. The SaveDirLen row also checks that a bad length leaves the SaveDir text uncut. That second check is awkward here: it needs two extra columns that are empty for every other row, a SaveDir setup before the loop, and clang-format switched off. It also repeats a guarantee that belongs with another test. The table should cover only default fallback and the log line, while still naming where the uncut-text guarantee is checked.

Today the rows are seven-element tuples. Each holds the setting name, the stored text, a pointer to a qint16 field, the expected value, the log complaint, an optional pointer to a QString field, and the text that field should keep. Only the SaveDirLen row fills the last two. Every other row passes nullptr and an empty string. The loop guards with `!text || record.*text == QLatin1String(keptWhole)`, and the test sets Options/SaveDir to a long path before the loop so the check has something to compare. The rows are too wide for the formatter, so the table sits inside clang-format off and on.

The cause is that one table asserts two different things. Whether a bad length cuts the text it governs is a question about how the saved directory is read back and used, not about numeric parsing. The comment I plan to add says HostOnScreen.SettingsAUserMightLeave… owns it. I still need to look at that test and confirm it really stores a bad SaveDirLen with a real SaveDir and checks the text comes back whole. If it doesn't, that check belongs there, not back here. I considered keeping the optional column and only tidying it. But an optional, mostly-null column in a table-driven test is the smell I want gone. Moving the check keeps each row uniform.

So the tuple shrinks to five elements: name, stored text, field, expected value, complaint. The structured binding in the loop loses `text` and `keptWhole`. The EXPECT_TRUE on the kept text goes, and so does the setup of SaveDir before the loop, since nothing here reads it anymore. With shorter rows the formatter markers are unnecessary. The comment above the table now lists what each column is and points to the test that owns the uncut-text guarantee.

The test should still pin down what it did for numbers. Each listed malformed value, including "1e3" and "-1" as out of range and "32768" for WarnDelayAmount as not a number, reads back as its default (85, 20, -1). The log should hold exactly one line naming ReadRegistry, the setting and the complaint. The stored text should stay as the user left it. The SaveDirLen row keeps its default of -1 and its complaint. Only the SaveDir comparison leaves this test.